The design command of socketpile-cli turns away --pdf, so there is no way to get the PDF book for a whole site from the command line. Today design can only print the pile-length table (桩长表) as text, a workbook or a CSV. Users need the book they hand in, holding the design basis, the table, and each pile's profile and working, written straight from the same boreholes, piles and settings. That way the submission matches the table the same run produces. The help text should list the option and say what it writes.

Right now main rejects design when either rows is set or options.pdfPath is non-empty, and the message reads "design takes --settings, --out, --xlsx, --csv and --now". The option parser already fills pdfPath, since the other commands use it, so design sees the path and turns the run away. runDesign gets as far as the text page and the table files. At that point it holds run.site, run.designs and run.settings, which is everything a site book needs.

The fix is to drop only the pdfPath part of that guard. The rows check and its message stay, with --pdf now added to the list. In runDesign, after the table files, I call a book writer from bookoutput.h: writeSiteBookPdf with the site, the designs, the settings, the report time and the path. The report time is options.now when given, otherwise core::nowLocal(), so --now fixes the date the same way it does for the other outputs. I fold its status into the running maximum with std::max, the same way writeTableFiles does, so a write failure gives exit 1 without hiding a 2. I still need to check whether bookoutput can already build a whole-site book or whether that part is new work.

There is one edge case. "--pdf - --csv -" should fail with the existing "only one of --pdf, --xlsx and --csv can go to standard output (-)" message, which I expect the shared option checks to give. Tests should cover that case and replace the old rejection with the new message. The help test must find the new usage line, and the usage text and the header comment need --pdf.